The emulated window layer has no idea of keyboard focus. There is no way to say which window key messages should go to, and windows are never told when they gain or lose focus. Controls cannot report whether they are focused, and dialog keys such as Tab or Enter cannot be routed. Add the usual Win32 SetFocus and GetFocus behaviour, with focus-change notifications.

Right now the input state tracks the mouse capture, the cursor and the buttons and keys held down. A window listener clears the capture when its window is destroyed and resets the whole state on teardown. Nothing holds a focus window. I'll add a focus field to the input state and follow the same pattern as capture: the destroy listener also clears the focus if that window was focused. SetFocus refuses a window that isn't a real, non-desktop window and returns null in that case. If the focus isn't changing, it returns the current focus without sending any message. Otherwise it records the new focus first, then sends WM_KILLFOCUS to the old window if it still exists, with the new window in wParam. Then it sends WM_SETFOCUS to the new window, but only if the focus is still that window, since a WM_KILLFOCUS handler may have moved the focus again. Passing null clears the focus. GetFocus drops a stale handle lazily.

Tests should check the order and wParam of both messages and that focusing the current window again sends nothing. They should also check that a destroyed window loses the focus, that an invalid or desktop handle returns null and leaves the focus as it was, and that a handler which refocuses during WM_KILLFOCUS suppresses the later WM_SETFOCUS.